Other forms reach straight into the internals of the main navigation panel and the browser window. The main window resizes the panel's tree control itself, and the panel drives the browser's embedded view directly. These widgets should belong only to their own forms. Other forms should ask for the behaviour instead, so that each form can change its internals without breaking its callers.

Today frmMDI::MDIForm_Resize sets the panel's height and then computes and sets the height of m_ana->TreeView1 itself, from NavigationTreeHeight(HeightTw(m_ana)). frmAna in turn calls brw->WebBrowser1->Navigate in two places: in BuildNavigationTree, right after the browser is shown, and in NavigateBrowser, guarded by the isUnloaded check. Both widgets are public members, so nothing stops other code from touching them. I'll make frOrvekLogo, Image1 and TreeView1 private in frmAna, and WebBrowser1 private in frmBrw.

I could make these forms friends of each other, but that would keep the coupling and only hide it. Instead each form gets one small method. frmAna::fitTreeToPanel holds the same height calculation. frmBrw::navigate forwards the address to the view. The order in the resize handler has to stay the same: the panel's height is set first, and only then is the tree fitted, because the tree's height is derived from the panel's. I'll note that in a comment on the method. The isUnloaded guard stays as it is at the call site.

Any other code that touches these members will no longer compile, so I need to search the project for such uses. A test should check two things: after a resize, the tree's height equals NavigationTreeHeight of the panel's height, and calling navigate loads the given address.